While scrolling the job list in the console view, every visible row gets its job reassigned on each scroll step, even when it still shows the same job and only moves. This is wasted work and can make scrolling feel heavy with many jobs. Scrolling should only reposition rows that keep their job. A real list change, such as a reload, should still refresh every row.

Today `placeRows` works out which rows are visible from the scroll offset. Rows already assigned to a job are reused, and free rows from the pool or newly created ones fill the gaps. After that it calls `row->setJob(job)` on every row, whatever its origin. A brand-new `ConsoleRow` has already been given the job in its constructor, so for that row the call repeats work. For a row that simply moved during a scroll, it redoes work that probably is not needed, since the row's value should keep up through `jobUpdated`. That last point is an inference I still need to confirm in `ConsoleRow`.

I am adding a `refreshValues` parameter that defaults to false, so scroll and resize callers keep the cheap path. `reload()` passes true, because `rows_` has just been rebuilt from `visibleRows()` and even a row that keeps its job index may need its shown data refreshed. A row taken from the free pool must always get `setJob`, because it holds a stale job. A freshly built row needs nothing more. The header declaration needs the default argument. A test should check that scrolling does not call `setJob` on a row that keeps its job, that recycled rows show the correct job, and that a reload refreshes every visible row.